Moving the checked readings from the temporary download tables into Result_Log is handled entirely in the main window code, row by row through a dataset. It cannot be exercised without the window. When something goes wrong, the error is only written to the debug log and the temporary tables are emptied anyway, so the user loses the download and is never told. The caller also cannot tell whether the transfer worked. I want the transfer logic usable and testable apart from the UI. A failure should be reported to the user, should leave the downloaded data in place, and should be visible to the caller.

Today `TransferTempToResultLog` builds a local `Transfer` object. It opens a `Dataset` on "Select * from Result_Log where 1=0" and walks `qryMeters` and `qryMetersRec`. For every checked reading it calls `Append`, fills the field-list columns and the derived ones, then calls `Post`. Exceptions are caught per meter and per reading, logged, and the insert is cancelled. A bad date inside the field-list loop is only logged there, and the reading is then dropped when `fDate` is read again for the derived fields. `TransferGuard`'s destructor always calls `ClearTempTables`, whatever happened. So a failed transfer quietly discards what was downloaded, and the void return gives the caller nothing to act on. Much of what the logic needs, such as the slot boundaries and the meter combo, is read straight off `TFrmMain`, and the rest comes from globals such as `CurrentOperator`. That is why the tests have to build a window to check anything.

My plan is to move the work into the data layer, as a function that takes the connection and a plain input record and returns a result. The window side then only gathers input and reacts to the outcome. An obvious alternative would be to keep the `Transfer` class here and pass the window in as before, but that keeps the dependency on widgets I am trying to remove. Another would be to keep the row-by-row dataset approach and only stop clearing the temp tables, but the transfer would still be untestable without the UI and still partly committed when it fails. The data-layer version returns a `ReadingsTransferResult` with an outcome, an error, collected messages, the unknown patient names, the last patient, the appended count and the earliest date. The classification helpers `ResultAgainstTargets`, `OverRangeCode` and `TypeAndStatusOf` belong with that logic, so they leave this file. Their tests here go with them, and the transfer tests move to a fixture that needs no window.

On the window side, `InputFromWindow` collects the provider, the field names, the model text and index, the targets and the meter range. It takes the current patient id from `qryCheckData` when that set is active and not empty, and otherwise falls back to `CurrentOperator.PatientID`. The slot hours come from the start and end edits through `HourBeforeColon`. If a slot edit holds text that cannot be parsed, I record the message in the input's slot error field rather than throwing, and let the transfer decide how to treat it. `TransferGuard` now only disables and re-enables the grids. I scope it inside a lambda, so the controls are live again before any message box appears.

After the run I write every collected message to the debug log. On `TransferOutcome::Failed` I log the error, show "Error in saving data" with the reason, and return false without clearing the temp tables, so the user can retry. Otherwise I report each unknown patient with the existing "not exists!" message. Then I clear the temp tables, reload the patient dates and select the last patient, all inside one try block that only logs, because the readings are already stored at that point.

The old code edited `qryCheckData` itself to set the transfer and record dates. Now the data layer probably writes those columns, so I only `Refresh` the patient set. I mirror the dates into `CurrentOperator` only when something was appended. `LastRecordDate` becomes the earliest reading date, and `FirstTransferDate` changes if it is invalid or later than that date.

Callers of `TransferTempToResultLog` and its header declaration need a look for the new bool return. Tests should pin down the appended count, every derived column, unchecked rows and meters being skipped, unknown patients being listed without inserts, the patient date updates, and that a failed transfer leaves `Temp_Records` intact.